The render-page command writes any book page to a PNG, but on page 14, the family tree, it can only capture the page as it first appears. Nothing selects a leaf the way a user's click would, so the selected state of the tree cannot be rendered or compared from the command line. Page 14 should now be the real family-tree page, and the command should accept a leaf number from 0 for that page. It should refuse a bad number, a number the tree does not have, or use on any other page. The render must never change the pupil file.

Today the command parses its options, loads the class or pupil, calls ShowPage, resizes the page, runs one round of processEvents and grabs the widget. There is no step between showing and grabbing where a page can be put into an interactive state. Page 14 has also had nothing real behind it, because CreateBookPages ignores its host, parent and pages arguments. So I have CreateBookPages construct a TStamForm into pages[14], and the tool needs a way to select a leaf before the grab.

I add an integer select to PageOptions with -1 meaning "none" and check it in two places. At parse time I reject anything that is not a non-negative integer, and anything aimed at a page other than 14, so a typo fails before any loading work. The range check has to wait until after ShowPage. The family tree adds its fresh and own leaves when it is shown, so the pupil's GrenCount is only meaningful then. An index at or past that count fails with a message naming the leaf. I gate the selection on a qobject_cast to TStamForm rather than only on the page number, so it runs only when the page really is the tree form. It then calls SelectGren, which TStamForm still has to expose, and runs processEvents again so the selection is painted before the grab. I also need to check that AktivElev() always returns a pupil at that point, which is probably the case once a class or pupil file has loaded.

I deliberately do not save anything afterwards. Selecting is meant to look like a click, and the leaves the page adds on show belong to the in-memory pupil only. A render tool that rewrote its input would make repeated runs drift. The usage text gains the new option too.

Tests should check several things. A select of 0 on a tree with leaves gives a PNG that differs from the plain render. Negative or non-numeric values fail. Using the option with another page number fails with the page-14 message. An index equal to GrenCount fails. The pupil file's bytes are unchanged after any run.